The demo portal serves its component installer, "demo-runtime-setup.exe", as a plain unsigned shell script. A client that checks code signatures before it runs a module installer cannot be tried against the demo. We want the portal to serve an installer whose signature checks out against the CA file the demo already prints for HTTPS. The served module listing should point at that file. If signing cannot be done, the portal should still start and should say clearly that the installer is unsigned.

Right now makeDemoContent stores a tiny shell script at "/files/modules/demo-runtime-setup.exe". Its bytes are untouched and it carries no signature. The path is written out by hand here and again in the module listing. I plan to give the installer one shared path constant. The file becomes a ".ps1" script, because osslsigncode can sign a script by adding an Authenticode block in comments, so the script still runs as written. Forging a PE would be far more work. The listing's exe_name and url must change to match.

Signing lives in its own function, signInstaller, and makeDemoContent stays pure. Callers sign only when they have a certificate and key. The HTTPS fixture's self-signed certificate already has both, and the demo already hands out its CA file. The function writes the script next to the certificate and runs osslsigncode with execute. It reads the output back and deletes both temporary files. It reports false, and leaves the installer unsigned, when the exit code is nonzero or the output is empty. That covers a missing tool too. The demo-portal main prints LM_TRUSTED_CA_FILE only on success and otherwise warns on stderr. readFile and std::ofstream need to be in scope here; I should confirm <fstream> is included.

The test should sign in SetUp, download the installer through its listed URL, and save it under its exe_name. With the CA file as trusted, it should check that verifyCodeSignature succeeds. That pins down both the signing and the path used by the listing.